When the backup database file is unusable and gets set aside, a failure to make a fresh file in its place surfaces only the engine's raw error. The user is left with no file and no clue where the old one went. The error should say where the old copy was moved.

Today Prepare and MakeAnew call SetAside, which renames the bad file and returns a note ending in "set aside as <target> and made anew". They then call MakeWhole. If MakeWhole throws, the engine's exception escapes as it is. The note naming the aside copy never reaches anyone, so the only surviving copy of the data has an unknown location. The note also claims "made anew" before the file has actually been made.

I will wrap MakeWhole in a helper that takes the set-aside note. If that note is non-empty, a failure becomes an ECardSyncError that carries the note, then ", but no new one can be made in its place:" and the engine's message. If the note is empty, the file was simply missing, and the original error is rethrown unchanged. That is why I don't just wrap every MakeWhole failure.

SetAside stops appending "and made anew", and the callers add that phrase only after MakeWhole succeeds. Prepare adds it only when the note is non-empty, so an untouched file still returns "". The comment on Prepare needs updating to match.

Tests should check four things. A creation failure after setting aside raises ECardSyncError that names the aside path. A creation failure for a plain missing file still raises the engine's error. The success notes still end in "and made anew". And "" comes back when nothing was set aside.